The side reader decides whether it can serve a keyed lookup by checking the key field's declared field type against a fixed list of numeric kinds. It also builds the WHERE clause from the schema's key-column list for the key's index. That check can disagree with how the field is actually stored in SQL, and the column it names can differ from the field being checked. Lookups should be accepted only when the single key part's stored column really holds an integer, and the query should filter on that same column.

Today `prepare` takes the key's single part, looks up its `FieldType` in the table definition, and accepts it if `isNumber` says it is Byte, Long, ULong or DbDate. It then writes the WHERE clause against `read->schema.keyColumns[q.key->index].front()`. So the decision and the SQL come from two separate sources: the field type list and the schema's key-column table. The read binds the key as a number. What matters is whether the column it compares against is stored as INTEGER. A type-list check can drift from what `sql::buildSchema` actually produces. The index-based column name could also point somewhere other than the part's field.

I want one source of truth. I build the schema first, find the part's column with `columnOf(read->schema, field, -1)`, and require that column to exist with type "INTEGER". The WHERE clause then uses that same column's name. This means I need to move the schema construction ahead of the check. It also makes `isNumber` dead, so I remove it. A negative field index, which the old code rejected outright, now goes to `columnOf`. It probably finds no column and returns null, and I reject the lookup in that case. I should confirm that `columnOf` handles a negative field cleanly and doesn't index past the array.

Tests should cover three things. A table keyed on an integer-stored field still gets a prepared side read and finds the right row. A key whose column is stored as something other than INTEGER, such as a text or real field, is declined. A key field with no column in the schema is also declined, not crashed on.